Live ticks are meant to cost one wake-up per worker thread, not one per session. Today the fan-out for a worker is found through a process-wide, mutex-guarded lookup keyed by bus and executor. Sessions spawned on strands get separate executors and so, probably, separate fan-outs, which defeats the goal. I want each worker to own exactly one fan-out for its lifetime, shared by every session that runs on it. A session must be able to leave at any moment, including while a batch is being offered. The fan-out should keep no ticks while the worker has no live session.

Right now `TickFanout::of` takes a global mutex and prunes expired entries from a never-destroyed vector of `Known` records. It then returns the fan-out whose bus pointer and executor match, or subscribes to the bus and makes a new one from that receiver. `TickFeed` objects join and leave it. Leaving swaps the last feed into the vacated place, and the last leave interrupts the receiver so `run` ends. The matching is by executor equality, so every strand is its own key. The benchmark's `on_strands` mode, which gives each session `make_strand(io_)`, probably ends up with one fan-out per session rather than one per thread. The registry also carries its own complications, such as weak pointers, a lock on every lookup, and a comment about strand handles outliving their context.

The simpler ownership is the runtime's. It creates the workers, so it can create one `TickFanout` per worker from that worker's executor and pass it down. The accept loop hands it to each session, and `serve_connection` gains a `fanout` parameter. The REQUIRES then becomes plain: every call runs on the worker's executor, and all sessions of one fan-out use the same bus. Since the fan-out now outlives any particular session set, it cannot subscribe at construction. `join` takes the `TickSender` and subscribes when `running_` is false. Sessions join directly as `ClientSession`, so `TickFeed` and probably `forward_ticks` go away. `ClientSession` needs a `fanout_place_` field, a `kNotJoined` value and access for the fan-out. The benchmark drops strands and builds one fan-out per context.

Leaving during an offer needs care. The swap-with-last in `leave` would reorder the vector under the loop that walks it, and a session can plausibly end while it is being offered a batch, for example on a failed write. So while `offering_` is set, `leave` nulls the slot and sets `gaps_`. `close_gaps` then compacts the vector afterwards and renumbers places. The run loop must skip null slots, call `close_gaps` after the offer, and still stop when the list becomes empty that way. I also need to check that `run` releases `receiver_` when it exits, since the header promises no receiver is held with no live session. Another case to check is a join that arrives after the last leave interrupted the receiver but before `run` has returned: `running_` is still true, so `join` will not resubscribe.

Tests should pin down several things. A session leaving from inside the offer loop, including the last session, must not skip or double-offer the others. The last leave must end the task and drop the subscription. A later join must resubscribe and resume delivery. Many sessions on one worker must share a single receiver.